The declaration and definition of autoPinEdge_toEdge_ofView_withOffset wrap their parameter lists in a way that differs from how the project's formatter would lay them out. Both should follow the formatter's style, so that formatting checks pass and later edits don't produce noisy whitespace churn.

Today the header declaration of autoPinEdge_toEdge_ofView_withOffset breaks after toEdge and keeps `UIViewRef other` on the second line with offset. The definition in the source file breaks the same way and puts relation on its own third line. That layout doesn't match the column-limit packing the formatter applies. I want `UIViewRef other` pulled up onto the first line in both places. In the header, offset goes on the next line and the defaulted relation parameter on its own line after it, as now. In the definition, offset and relation share the second line.

This is whitespace only. The parameter order, types, the NSLayoutRelationEqual default in the declaration, and the body that returns nullptr when other.ptr is null all stay exactly as they are. I am not touching the neighbouring declarations, such as autoSetDimension_toSize, because their wrapping already fits. No behaviour changes, so there is nothing new for a test to pin down. Existing tests and a clean run of the formatter check are enough.